Concatenating byte strings with & flattens them into ordinary text, which breaks pages that split a request body into pieces and glue them back together. Joining byte strings should give bytes. Mixing a byte string with other text should read the bytes as the UTF-16 text they stand for.

Today Concat strips both operands to plain values and returns Null when both are Null. Otherwise it joins x.ToText() and y.ToText(), so a byte string passes through its generic text form. That loses what byte data means to the language: each pair of bytes is one UTF-16 unit, low byte first. A page that rebuilds a binary body piece by piece then gets mangled text instead of bytes. I want two cases. When both sides are bytes, or one side is bytes and the other is Empty or "", the result stays a ByteArray, so an accumulator that starts empty keeps working. In every other mix, the bytes are read as text and joined as a string.

I am exposing that reading as ByteText in the header, because comparison needs it too. CompareOrder probably should compare two byte strings byte for byte and turn a lone byte string into ByteText before ordering. A trailing odd byte becomes a unit of its own. Tests should pin down bytes & bytes, Empty & bytes, "" & bytes, bytes & "x" giving text, an odd-length byte string, and Null & Null still giving Null.